Pieces in a mask are meant to be 8-connected: pixels of one class that touch only at a corner should belong to the same piece. In some arrangements they end up as two separate pieces. This happens especially when a run touches runs in the next column at both corners, or when a run of another class sits between them. The result is inflated piece counts in stats, split COCO/YOLO annotations, and wrong areas and boxes. Pieces should match what a plain 8-connected flood fill finds, and a test should be able to check that on small layers directly.

Today piecesOf finds pieces by taking the vertical runs column by column and joining runs in neighbouring columns with a union-find over parent. For each pair of columns it walks two cursors together, one over the left column's runs and one over the right column's. At each step it compares exactly one pair. If the rows meet and the values are equal, it unions them. Then it advances whichever cursor's run ends first, or the right cursor when the ends are equal. The row test itself already lets runs count when they only touch at their ends. The comparisons use top and bottom in a way that, probably, treats bottom as the end position, so a corner counts as meeting.

The walk is what breaks 8-connectivity. A merge-style walk suits 4-connected overlap, where each pair of overlapping intervals is visited once. With corners, one run can meet a run below its end in the other column as well as the one it overlaps. When the ends coincide, the walk moves the right cursor on, so the next left run, which starts at that corner, is never compared with the right run it touches. The cursor also moves regardless of value. A run of another class in between can therefore cause a same-class corner just past it to be skipped.

I'll replace the walk with a loop over each left run. It keeps a "first" index into the next column that only moves down, skipping right runs that end above the left run's top. From there it looks at every right run that starts no later than the left run's end, and unions only those with the same value. The runs of a column are ordered down it, so first is monotone and the scan stays near-linear. The inner loop only revisits runs that genuinely meet the current left run. Patching the old walk, for example by not advancing on equal ends, seemed fragile: it would still compare only one pair per step and miss the case where a run of a different class sits between two same-class runs.

I also want the search reachable without a file on disk so it can be compared with a flood fill. I'll move the part of analyse that runs piecesOf, encodeRuns and traceOutlines into a helper, piecesFromRuns, that takes the runs, the size and needs. Then I'll add a public piecesOf(const QImage &layer, int needs) that finds the runs and calls the helper. analyse will use the same helper, so both paths make the same search. Its pieceOfRun scratch vector moves into the helper as thread_local. encodeRuns now receives width times height computed from the size, as a qint64. That should equal the total analyse passed before, but I need to check how total is defined there. The oneMask class override still applies afterwards in analyse.

The edge cases are a column with no runs in the next column, where the loop is skipped because first starts at nextEnd, and the last column. There is also the empty layer, where findRuns yields nothing. Runs in non-adjacent columns are never joined, as before. The union still parents the larger root to the smaller.

The test should cover every arrangement of three values (background and two classes) on 2x2 and 3x3 layers. It should compare the pieces from the new piecesOf against a simple 8-connected flood fill: the same pixels, classes, areas and boxes. That exhausts the corner and in-between cases that broke the old walk.